Every file-reading fuzz harness opens with the same three-step setup: script the message boxes, free the project, and initialise an empty one. The copies can drift apart. Each harness should get a fresh empty project, with scripted dialogs, the same way from one shared place.

Today each harness's Prova, Semi or Driver declares a ScriptedMessageBoxes, then calls FreeDati(1) and InitDati() by hand. That happens in the whole-data-file harness, the 3D profile ones and the DXF driver. The ordering matters: the box object has to exist before the project is reset, and it must stay alive for the whole input. One driver also reads box.shown afterwards to check that no dialog appeared. I'll put a small RAII struct, ProgettoVuoto, in the shared fuzz header. It holds the scripted boxes as a public member named box, and its constructor resets the project.

A helper function would not work, because the scripted boxes have to outlive the call. A struct member keeps them alive and also lets the DXF driver check progetto.box.shown. Members are built before the constructor body runs, so the boxes exist before FreeDati is called. The header now needs model/U_Globali.h and platform/U_Messaggi.h. The data-file harness drops its own copies of those includes and includes this header in place of Fuzz.h. The other callers probably reach it the same way, which still needs a look. Behaviour should not change, so the existing refusal and no-change checks should keep passing.